The metrics and status publishers each carry their own copy of the same write-then-warn-once logic. That includes the same Japanese warning format and the same failing-flag bookkeeping. The two copies can drift apart. I want one shared behavior, so that any future published file reports write failures the same way.

Today metrics_publish and status_publish each call atomic_file_write and clear their flag on success. On failure they print a warning through journal_prefix(journal_warning) only when the flag was not already set, and then set it. The only differences are the path, the content, which flag is used, and the noun in the message ("メトリクスファイル" versus "状態ファイル"). I'll move this into the atomic-file module as a helper. It takes the path, the content, a reference to the caller's failing flag, and the noun. The helper gives the same output for each caller as before. Keeping the flag in report_state, passed by reference, is better than holding it inside the helper, because then each file keeps its own independent warn-once state.

The helper needs cstring for strerror and base/journal.h. The callers can then drop journal.h, and metrics can drop cstdio. I should check that their remaining code doesn't still need those headers. The declaration also has to go into report/atomic_file.h. A test should pin down three things. The first failure prints exactly one warning. Repeated failures stay silent. A success clears the flag, so the next failure warns again.